Macro argument handling is inconsistent across the dialog macros. Some macros treat an empty text argument as "use the default", some only default when the argument is missing, and some push the defaulting down into the window code. Yes/no switches are read by hand in each macro. DlgOpen and DlgFolder should read their arguments the same way the other dialog macros do. Empty-means-default and "1 means on" should behave identically wherever they apply, so users get predictable results and a fix lands once.

DlgOpen currently uses a file-local helper, TextOrWhenEmpty. It fetches an argument with call.textOr(n, "") and falls back to a default when the result is empty. The title, start folder, filter and option letters all go through it. The "several files" switch is read as call.integerOr(1, 0) == 1, and DlgFolder reads its style switch the same way. TextDlg and MultiDlg, elsewhere, need the same empty-means-default behaviour for their caption and button texts. Today they get it only because the window code substitutes the caption and "Ok"/"Cancel" when they are empty. MultiDlg also reads its switch by hand.

I'm moving both ideas onto Call, as textOrWhenEmpty and flag. Each macro then states its defaults at the point where it reads its arguments, and the window code can simply use the texts it is given. Keeping the local helper and copying it into the other macro file would leave several slightly different copies. Putting it on Call keeps one definition next to textOr and integerOr.

The behaviour has to stay exact. flag with no second argument must return false when the argument is absent and true only when the integer is exactly 1, which matches integerOr(n, 0) == 1. textOrWhenEmpty must treat an absent argument and an empty one alike.

The default folder is still computed eagerly through CurrentFolder() and passed in as a string. That is fine, since the old helper took it the same way. DlgFolder's instruction and preselected folder keep plain textOr, because an empty value is meaningful there.

Tests should check that an empty and a missing argument both produce the defaults in DlgOpen. They should also check that the flag is true only for 1: 2 and -1 give false, and a missing argument gives false.